The list of destinations (overview, tree map, large files, categories, and the duplicates, caches and cleanup actions) is spelled out separately in several places. The sidebar has its own ordered arrays, its own icon names and colours, and its own rule for which actions are offered. The View menu and the detail area keep their own lists. These copies can drift apart. A destination could get a Ctrl+digit shortcut in a different order than the sidebar shows, or an icon that exists in one place only. I want one source of truth for which destinations exist, in what order, how they look and which are offered.

Right now the sidebar view keeps two constexpr arrays at file scope, kViewItems and kActionItems. It also has three free helpers. isFeatureEnabled filters out duplicates, caches and cleanup. iconName maps each SidebarItem to a symbol string, and iconColor gives indigo, gray, red, or secondary for the rest. rebuildRows uses the arrays and the filter. paintRow uses the two helpers. Meanwhile MainWindow builds its own hard-coded pair table of the four views with Qt::Key_1 through Key_4. The detail view factory has yet another enum of the same four destinations. Nothing ties these together, which is the root of the duplication.

The right place for this knowledge is SidebarItem itself, since it already holds the raw value and localization key per item in a description table. I will extend that table with an icon symbol and a ColorToken. I will expose icon() and iconColor() as members, and add static viewItems() and actionItems() arrays in sidebar order. An isEnabled() predicate will replace the sidebar-local filter. I define isEnabled in terms of a hasOwnView check (value <= categories). That check relies on the enum order, which keeps the four views first. That holds today, but it is worth a comment so a reordering does not silently change it. I could keep helpers in the sidebar and only share the arrays. But then the menu and detail factory would still lack icons and the enabled rule, so centralising everything is cleaner.

In the sidebar, rebuildRows will iterate SidebarItem::actionItems() filtered by item.isEnabled(), then viewItems(). It keeps the same headers and the newScan row, and still shows only when there is a scan result. paintRow gets its symbol via QString::fromLatin1(row.item->icon()), since icon() returns a const char*. It gets the colour from row.item->iconColor(). The emphasised override of text and symbol colour stays as it is.

Elsewhere, MainWindow will derive its shortcuts by counting from Key_0 over viewItems(). That keeps Ctrl+1..4 in sidebar order. DetailViewFactory drops its Destination enum and takes a SidebarItem instead. ContentView collapses its per-view Detail values into an analysis state plus a shown destination. shownView() maps action items to the overview, and supportsInspector() covers the two file lists. Callers of the old enums probably need updating and still need a look.

Tests should pin down several things. The sidebar rows after a scan should be the actions header, new scan, the views header and the four views in order, with no action-item rows. Each item's icon and colour should match the previous mapping, including indigo, gray and red for the actions. The View menu actions should carry Ctrl+1..4 in viewItems() order. isEnabled should be false exactly for duplicates, caches and cleanup.